When a report is too large to render, the preview opens anyway and the user gets no clear explanation. The preview should instead show the renderer's limit message as a warning, open no window, and report that nothing was done. This should hold in scripted runs as well.

Today showReportPreview either records a call when Prompt is scripted or builds a ReportPreviewDialog from the document and data, and that dialog runs the report itself. Nothing checks ReportRenderer::limitError() before the dialog appears. So an over-limit report reaches the preview, and its message never shows up as its own warning. My plan is to build the ReportRenderer first, from doc, data and options.baseFolder. If limitError() is not empty, I show it with Prompt::messageBox as WarningOk. The caption comes from options.message with code "010" when a lookup is set, and falls back to the given caption otherwise. Then I return false.

This check runs before the scripted branch, so tests see the warning in Prompt::asked() and no recorded call. Running the report a second time inside the dialog would be wasteful. So the dialog needs a constructor that takes the rendered report by move, and that constructor has to be added. A test should pin down three things for an over-limit report: exactly one WarningOk prompt carrying the limit text, no entry in calls(), and a return value of false.